Starting or cancelling a production batch changes the status of every order in it, but the journal's change history does not record any of this. Looking at an order's history, you cannot see that it went into work or back to "placed" because of a batch, or which batch it was. The batch itself has no entry either: nobody can tell who started or cancelled it, when, or which orders it covered. Both actions should appear in the journal's history, on each affected order and on the batch, so the record of what happened is complete.

The batch store moves orders between statuses through a local helper, `changeOrder`. It runs a guarded UPDATE that only succeeds if the order is still in the expected `from` status, raises an error otherwise, and then writes a row to `order_status_history`. `BatchStore::start` calls it for each order going from placed into work. `BatchStore::cancel` calls it for each order going back to placed. Neither writes to the journal-wide history that `Journal::place` and `Journal::setStatus` now feed through `journalhistory::record`. As a result, batch-driven status changes never show up in `Journal::changes`, and the batch has no history under any subject for `changesOf` to find.

The fix belongs inside `changeOrder`, since every batch status move already goes through it. The helper already knows the number, the old and new status, the actor and the time, so building a `HistoryEntry` with action `kStatus` there is straightforward. What it lacks is context, so I'll give it a `note` parameter. Start passes "партия N" and cancel passes "партия N отменена". The older `order_status_history` insert stays as it is, because `Journal::history` still reads it. I considered relying on that table alone, but it has no old value, no note and no concept of a non-order subject, which is exactly what the new history provides.

The batch itself also needs an entry. I'll add a small `recordBatch` helper that writes action `kBatch` with subject "Партия " plus the id, so it matches the naming used in error messages and `changesOf` can find it by that text. The old and new values are the batch states. At start there is no prior state, so the old value is empty. At cancel it goes from `kStarted` to `kCancelled`. For the note I'll list the orders in readable form: "заказы" followed by the numbers separated by commas. This is built in a separate `numbersText` helper. An empty order list would simply produce "заказы". I'm assuming start validates that the list is non-empty, but that still needs a check.

Placement matters. In `start`, the batch entry goes at the end of the write lambda, after the orders are claimed and the offcuts are added. That way a failure partway through (an order already taken, for example) probably rolls back every history row along with the status changes, because everything runs in the same write. In `cancel`, it goes right after `batch_orders` is deactivated and before the offcuts are returned. The offcut side records its own history through `OffcutStore`'s new `recordChange`, so nothing extra is needed here for offcuts. Every entry in one action shares the same `at` and `by`, so they line up when sorted.

I also need to include the history header. Both call sites of `changeOrder` must pass the new argument. There appear to be no other callers, but the compiler will catch any I miss.

Tests should check several things:
- After starting a batch, each order's `changes` ends with a status entry whose old and new values are placed and in-work, with the note naming the batch.
- `changesOf("Партия N")` returns one entry with an empty old value, the started state, and the order list in the note.
- After cancelling, each order gets the reverse entry with the "отменена" note, and the batch subject gains a started→cancelled entry.
- A start rejected because an order is already in another batch leaves no new history entries.